Saving a show or .vtx file into a shared folder the user cannot write to, where the file itself is writable, falls back to writing it in place, and a full disk or a kill partway through leaves the file cut or empty. The settings file can suffer the same way and lose every setting. A failed save should leave the old content intact. The settings file should never be overwritten in place.

Today WriteFile uses QSaveFile with setDirectWriteFallback(true). In a folder that takes no temporary file, Qt then opens the target directly, and that truncates it before writing. A short write therefore destroys the old bytes, and the header comment admits this. For the settings file that is unacceptable, because the next start would read nothing. So I turn the fallback off and pass WriteFile a mayWriteInPlace flag. SaveConfig passes false. SaveShow and SaveVtx pass true, because shared show folders are a real case for them.

The in-place path opens the existing file ReadWrite with ExistingOnly and Unbuffered, and reads the old bytes. It refuses if the read is short. It then writes over the old bytes and resizes afterward, never truncating first. That way the file keeps its disk blocks, and the old bytes still fit back on a full disk. On failure it reports "Could not write" and restores the old bytes, or reports "Could not restore". The tests need to pin down three outcomes for both show and vtx files: a writable file is replaced, a read-only file stays, and a full disk under an rlimit restores the old bytes with no stray files left in the folder. The settings test changes to expect a failed save with the file unchanged.